Assigning a text value to a text field of a recordset costs more than it should. Every assignment goes through the full field coercion, which builds a new Variant, and then through the general edit-storage path. Bulk edits, which are mostly strings assigned to text columns one after another, pay this overhead on every cell. The fast path should still refuse text that is longer than the field's defined size, exactly as it does today.

Right now `setValue` always calls `coerceToField`, copies its result into a local, calls `beginEdit`, and only then hands the value to `RowEdits::put`, which decides whether to keep the text in its shared buffer. The only check a string needs against a text column is whether it fits. That check lives in `textFits` inside an anonymous namespace in this file, so the caller cannot run it first and skip the conversion. I'll rename it `fitsField`, take a `std::string_view`, move it out of the anonymous namespace and declare it in the header. `coerceToField` then uses the same test on both of its paths, so the fast path and the full path cannot disagree on what fits. The rule itself stays as it is: long or unsized fields and `adBSTR` always fit, and text whose byte count is within `definedSize` fits without counting characters.

The other side of this work is outside this file. `setValue` branches into a `putText` that takes a const String Variant, and `beginEdit` becomes an inline guard in front of `startEdit`. A test should cover an oversized string, which must still raise through `coerceToField`, and a multibyte string whose byte count is over the limit but whose character count is within it, which must be accepted.